Each platform backend has its own copy of the pause logic: fault counting, the pause total, the enabled check and the test pause handler. The two copies can drift apart, so tests may see different pause behaviour on each platform. Pause policy should live in one shared place, and each backend should supply only its native sleep.

Today both backends define a file-local pauseHandler, SetPauseHandler, and PauseMs. Each PauseMs calls CallFails(Op::kPause), then CountPause, checks PausesEnabled() and milliseconds <= 0, runs the handler if one is set, and otherwise does its native sleep (Sleep on one backend, a nanosleep loop that retries on EINTR on the other). The fault table only exposes CountPause and PausesEnabled so that the backends can do this bookkeeping. I am moving PauseMs, SetPauseHandler and the handler variable into the fault table, next to pausedMs and pausesEnabled. That removes CountPause and PausesEnabled from the internal header, and each backend keeps only a SleepMs with its native call.

The order of steps stays the same. The fault is counted first, then the full milliseconds are added to pausedMs even when pauses are disabled or the value is non-positive, and only then does the early return happen. That keeps PausedMs totals unchanged. SleepMs is declared in the internal header, and each backend still needs a check that it defines it. The fault table's file comment should mention pauses. Tests should pin down four things: the Op::kPause count goes up on every call, pausedMs adds up even when pauses are disabled, the handler is called instead of the native sleep, and zero or negative values skip both the handler and the sleep.